SHIFTIN does not read its variable list correctly. For a statement such as `SHIFTIN 1, 2, 0, [a, b\12]`, the bit count given after the backslash is not picked up the way the compiler encodes it. Variables receive the wrong widths and the wrong values. SHIFTIN should honour per-item bit counts, defaulting to 8, the same way SHIFTOUT does.

In ShiftIn, each list entry is read through EntryValues(false). The first value is taken as the bit count, defaulting to 8 when the list is empty and capped at 16. The layout comment, however, describes the count differently from how it is read. The count is written bare, as e(bits), not as a packed value. Reading it with the flag set to false probably makes the processor decode that operand in the wrong format. Bits get misread and the stream gets out of step for the K(0) 0 W(variable) 0 that follows. So I'll pass true to EntryValues so the bare count is read. I'll also fix the comment to show e(bits). The default-8 and 16-bit cap stay as they are.

I should check that EntryValues(true) matches what the compiler actually emits for SHIFTIN. It is probably the same shape ShiftOut relies on. A test should shift into a Byte with no count and a Word with \12, with the input held high, and expect 255 and 4095 and a clean end. A companion SHIFTOUT check with %1011\4 should show the data bits 1011 sampled on clock rising edges.